The about window and the main window's online part each carry their own copy of the same startup logic for the release check. Each waits for the first tick of a timer, stops the timer so the check runs only once, creates a checker, hooks up its result and starts it against the release page. The two copies can drift apart. I want that "check the release page once, on the timer's first tick" behaviour to live in one place that both windows share, with no change in what users see.

Right now both AboutWindow and MainWindowOnline connect 时钟1's timeout to a private StartCheck. That method stops the timer, returns if checker_ already exists, then creates a ReleaseChecker, connects Finished to ShowCheck and calls Start(ReleasePageAddress()). AboutWindow::showEvent also uses checker_ == nullptr as its test for "not yet checked" before it starts the timer at 100 ms and selects the tutorial page. I'll give ReleaseChecker a method that takes the timer and, on timeout, stops it and starts on the release page. Each window then creates its checker in the constructor, connects Finished and hands over its timer. Keeping the timer-and-URL knowledge inside the checker is better than a shared free helper, because the checker already owns its "at most once" rule and exposes Started().

Since checker_ now always exists, showEvent must test !checker_->Started() instead of comparing to null. Both StartCheck declarations go away, the checker's header needs a forward declaration of QTimer, and the source file needs the include. The timer still stops before Start runs, so a second tick cannot start a second check. Even if the timer were restarted, Start itself refuses a second run. A test should pin down that several timeouts lead to a single Start call, that Finished reaches ShowCheck, and that reopening the about window after a check neither restarts the timer nor resets the page.